When a scan cycle's pages are read spread out over the poll period, each page read arrives in the news as a separate pass. The user gets several small batches, and so several alerts, for what is really one cycle. Instead, all new stories from one cycle should arrive together, in the order they were found, once the cycle's last page has been read. If a cycle is cut short, its stories should arrive when the next cycle begins, so nothing is lost or held back for good.

Today `CAppCore::OnWakeUp` takes only the message. On `WM_SCAN_FINISHED`, if `m_bPassHasNewStories` was set, it moves `m_passStories` straight into `m_news.stories` under `m_newsMutex`. Every finished pass is therefore its own delivery, and the core cannot tell a pass that ends a cycle from one that continues it. I plan to carry that information in the message's lParam. `WM_SCAN_STARTED` with lParam 1 marks the start of a new cycle, and `WM_SCAN_FINISHED` carries the number of pages left, where 0 means the cycle is done. `OnWakeUp` gains a `std::intptr_t lParam`.

Inside the core, a finished pass with new stories now moves them into a per-cycle holding list instead of into the news. That list goes into the news when a pass finishes with lParam 0, or when a scan starts with lParam 1. The second case covers a cycle that was cut short. I keep the per-pass flag and list as they are and only change where their stories go, which keeps order intact: first page's stories before the second's. A final pass with no new stories must still flush the cycle, so the flush has to happen regardless of `m_bPassHasNewStories`. Because the holding list is shared with the news handling, I take `m_newsMutex` for the whole handler rather than only around the move.

The test fixture's replay of recorded window messages has to pass `m.lParam` along. The new test calls `OnWakeUp` with one argument, so lParam probably needs a default in the header. The window procedure and the scanner's posting of these messages with the right lParam values still need a look. The test should pin down three things. Nothing arrives mid-cycle. Both stories arrive in order after a pass with no stories ends the cycle. A cut-short cycle's story arrives at the next cycle's start.